The Python binding for quorvane recordings has several gaps. A recording that was cut off mid-write cannot be opened in a mode that reads only its complete frames, and Python cannot see how many frames are stored versus how many are complete. When a short frame is hit, ShortFrameError gives the frame but not which file it came from. A recording that changes underneath an open reader produces no specific error. A reader cannot be reused in a forked child process. The compiled module also does not report its version. Each of these is needed for robust batch and multiprocess pipelines.

Today the extension module wires up `Reader` as one chained `py::class_` expression. The constructor takes only `path` and `correction` and releases the GIL while the `RecordingReader` is built. `TranslateErrors` maps `RefusedError`, `ShortFrameFault` and `ClosedError` to Python exceptions. `ShortFrameError` is constructed from the message and `e.frame` only. Nothing in the translator handles a recording that changed while it was open, so such a failure falls through to whatever pybind11 does by default. The reader exposes `width`, `height` and `frames` but has no way to tell stored frames from complete ones, and there is no fork hook.

The C++ side, which I am updating in parallel, probably gives `RecordingReader` a three-argument constructor, `storedFrames` and `completeFrames` fields, an `AfterForkInChild` method, a `ChangedError` type and a `path` on `ShortFrameFault`. The binding has to mirror all of that. I'm adding `complete_only` as a keyword defaulting to false, so existing `Reader(path, correction)` calls keep their current behaviour. For the new members I'm keeping the class object in a named `reader` variable rather than extending the long chain. A small `BindCompletenessAndFork` helper then attaches `stored_frames`, `complete_frames` and `after_fork_in_child` after the decode methods, which keeps `BindReader` readable. `ChangedError` gets its own translator branch raising `RecordingChangedError`. I'm placing it before the `ClosedError` catch; whether it derives from one of the earlier-caught types still needs a check, because catch order decides which Python class surfaces.

The Python package has to define `RecordingChangedError` and accept a third `path` argument in `ShortFrameError`, or the `ErrorClass(...)` lookup or construction fails while an exception is being translated. `QuorvaneVersion.h` must exist and define `QUORVANE_VERSION`, and the build has to generate or include it. The high-level `Recording` wrapper probably wants to forward `complete_only` and call `after_fork_in_child`, for example through `os.register_at_fork`.

Tests should cover these points. Opening a truncated recording with `complete_only=True` should succeed, and `complete_frames` should be less than or equal to `stored_frames`. The default should keep today's behaviour. `ShortFrameError` should carry both the frame and the path. Modifying the file while it is open should raise `RecordingChangedError`. A forked child that calls `after_fork_in_child` should decode correctly. `_core.version` should equal the package version.